Players get no warning as they get close to a structure limit. Their placements keep working until one is suddenly refused. When a placement is allowed but leaves the player near a limit, the player should be warned. A failure to show that warning must never undo or block the build.

Today, in CheckPlacement, a placement that StructureAllowed accepts is counted through UpdateStructureCount(path, team, +1) and returns true. Nothing is said to the player. Limits can now come from several places: per-team overrides, the max amount per team, and group counts. That makes it harder for players to see a refusal coming, so I want a warning at the moment an allowed build brings them close. I'll put the call after the count update, so the warning sees the count that already includes this structure. It goes in a new near_limit message header that takes the controller, the path view and the team. It only applies on the allowed branch. Refused placements build nothing and aren't counted, so they need no warning.

The warning is a side effect. If it throws, for example while looking up a limit or formatting the message, the structure is already counted and has to stay placed. So I'll catch std::exception, log it through LogHookFailure with kBuildHook, and still return true. The cast of the controller to AShooterPlayerController probably needs a look to confirm that pc is always that type here. Tests should cover three things: a warning appears at the near-limit threshold, none appears well below it, and a throwing warning still allows the placement and keeps the count incremented.